The progress summary read from a history file tells nothing about the characters drill today. It covers the radical drills, letters and confusions, but not how often each character was answered and answered right, or which letter slips happen most. The summary should carry per-character tallies and the most common code slips, so progress in the characters drill can be shown. Older history files without that data must still open.

Right now readProgress opens the database and, inside one transaction, runs readDrills, readLetters and readConfusions before COMMIT. None of these touches the characters drill's data. That data probably sits in character_tally and code_slip_tally, which the migrations keep up, so what I have to write is a reader. I'll add readCharacters. It fills summary.characters from character_tally, ordered by character and cangjie_version, and summary.codeSlips from code_slip_tally, ordered by answers descending, with ties broken by character, version, letters and wrong_typed so the order is stable. The character comes back as a number and I cast it to char32_t, because characters can lie beyond the BMP. The typed letter becomes char16_t, the same as the typed codes elsewhere.

An older history has no such tables, so I guard the call with version >= firstCharactersSchemaVersion rather than querying and catching a DatabaseError. A caught error would abort the whole read. The summary types need the new fields, and that still needs a look. Tests should write a history at a version before the characters schema and confirm it reads back with empty lists. They should also write a current history with character questions and check the tallies and the slip ordering, ties included.